Closing a child process can hang the whole program forever. When a run gives up on a child, it sends SIGKILL to the child's group and then blocks in waitpid until the child is gone. A child stuck in the kernel, for example on a hung network mount, never dies even from SIGKILL, so the program never finishes. Closing should wait only a bounded time for such a child and then move on, not block without end.

Right now plat_child_close closes the pipe and the waiter descriptor, then sends SIGKILL to the child's process group and to the child itself. It takes the pid out of the registry and loops on a blocking waitpid, retrying on EINTR. That waitpid has no timeout. A process in uninterruptible sleep ignores SIGKILL until the kernel call returns, which may be never, so close hangs. I want to reuse plat_child_wait with a bounded timeout of 2000 ms in a new CLOSE_WAIT_MS constant. It relies on c->waiter, so the waiter has to stay open until after that wait and be closed at the end. Only when the wait reports exit (returns 1) do I remove the pid from the registry and reap it. I need to check what plat_child_wait's third argument and other return values mean.

If the child does not end in time, I leave it registered and unreaped. That keeps the group id from being reused by someone else while the zombie-to-be lives, and it lets the stop-signal path still reach the group later. The cost is a registry slot held for good, which is better than hanging. I also update the registry comment to say more simply why a child's own session puts it out of reach of a signal to our group. A test should cover a normal child that closes promptly and is removed from the registry. It should also check, if it can be simulated, that close returns within about the timeout when the child outlives SIGKILL.